In the send sidebar, each output row shows a small symbol for the port kind, drawn in the accent colour. When a row is selected, its highlight background is usually the accent colour too, so the symbol disappears on exactly the row the user is looking at. The symbol on the selected row should stay visible in a colour that contrasts with the highlight. Unselected rows should keep the accent colour.

Today `rebuild()` reads `accentColor()` once and bakes a pixmap into each row's symbol label through `symbolPixmap(portKindSymbol(kind), accent, 15, devicePixelRatioF())`. Every row gets the same colour, whatever the selection. `refreshSelection()` only moves the list's current row, clearing the selection when there is none, so nothing ever repaints a symbol when the selection changes. I want the selected row's symbol in `QPalette::HighlightedText` and the others in the accent colour. Since the colour depends on the selection, drawing it in `rebuild()` is the wrong place.

In `rebuild()` I'll tag each symbol label with an object name and keep its symbol string as a dynamic property, without drawing a pixmap. `refreshSelection()` will then walk every item, find the label with `findChild`, and paint each symbol in the colour for that row. I'll skip any row whose widget or label is missing, and with `row < 0` every symbol gets the accent. Storing the symbol on the label avoids a second lookup into `model_` by index. Repainting all rows, not just the old and new selection, also covers a rebuild or a palette change. I should check that `rebuild()` always ends by calling `refreshSelection()`, or the symbols would stay blank, and that `changeEvent` leads there on palette changes. A test should check that the selected row's symbol uses the highlighted-text colour, and that the old row goes back to the accent when the selection moves.